The QApplication lives in a function-local static smart pointer, so it is destroyed during static teardown at program exit. By then Qt's own statics may already be gone, which risks crashes or undefined behaviour on shutdown. The application object should instead be torn down explicitly at a controlled point before exit.

Right now initevents stores the QApplication in a static std::unique_ptr returned by application(), unless a QCoreApplication instance already exists. Nothing ever destroys it explicitly, so its destructor runs among the static destructors at exit. Ordering across translation units isn't guaranteed, and the toolkit's own statics may already be torn down by then. I considered keeping the unique_ptr and calling reset() from somewhere. But that leaves the static-destruction path in place whenever the reset is missed. A plain raw pointer is never destroyed at exit. Paired with a new endevents() that deletes it and nulls it, teardown only happens when the program asks for it.

Edge cases: if initevents returned early because an instance already existed, the pointer stays null and endevents deletes nothing, which is harmless. Setting it back to null makes a second call safe too. main has to call endevents after window.reset(), so the window saves its settings while the application still exists. The declaration probably needs adding to the header as well. A test should check that the program exits cleanly after endevents, and that calling it without initevents does nothing.